The direction score misclassifies some cuts to incidents. A cut only counts as going to an incident when the car nearest the middle of the picture is the one whose incident just began. The director often aims at a spun car while a neighbour sits nearer the middle. Such cuts then land among the "other" shots and wrongly penalise quick cutting. Any car in the picture whose incident began within the last 2 s should qualify.

Right now, when a cut arrives in Sample, the code looks only at incidentAt_[s.shown], the incident time of the car nearest the middle of the picture. The cut counts as going to an incident if that time is set, is no later than raceMs + 1, and is within kIncidentWindowMs. The sample already carries an inPicture bitmask, and Has() already tests a car against it. So the fix is to check every car in the picture rather than only the shown one. I'll put that in a private const helper, ShowsRecentIncident(inPicture, raceMs), that loops cars 1 to 63 with the same window test, and update the otherShotsMs comment to say "a picture with a car".

The test should pin down two cases. An incident at 1000 ms on car 5, then a cut at 1400 ms where car 5 is in the picture but not shown, must be left out of otherShotsMs. A later cut at 3400 ms with car 5 still in the picture, 2.4 s after the incident, must be kept. Both shots still go into shotsMs.